The study area's buttons on the main window do nothing today. Only the Bible, Favorites and Users buttons are wired up when the main window starts. Study-related buttons should respond like the others, so users can reach study features from the main window.

RegistraAcoesPrincipal binds button names to actions through RegistraAcao. Today it covers btnBiblia, btnFavoritos and btnUsuarios, so any study button on TfrmPrincipal probably has no handler and clicking it does nothing. I could add more RegistraAcao lines for the study buttons right here. I would rather let the study area register its own actions through a single RegistraAcoesEstudo call, declared in study/ui/acoesestudo.h. That keeps study-specific code out of this file, and the comment about parts that other areas bring suggests that split is already intended. Bible, by contrast, is still registered inline here.

The study module still needs that header and an implementation, and the build must compile and link it. The registration has to run inside RegistraAcoesPrincipal, so it happens before the buttons are used. I should check that the study button names do not collide with the three already registered, because it is unclear whether a second RegistraAcao replaces the first. A test should confirm that after RegistraAcoesPrincipal the study button names resolve to handlers, and that the existing three still work.